Zip archive members are not yet handled in a way we can trust. A deflated member is inflated whole into memory as soon as it is opened, so a large member costs its full uncompressed size. Members whose bytes do not match their stored checksum should fail with a read error, every time and however they are read, and never be handed out as whole. Looking up names in an archive full of names that share a hash should be about as fast as ordinary lookups. All three need tests that pin them down.

Today `ZipFileInternal::inflateMember` first refuses a member whose uncompressed size is more than `ZipInflater::largestRatio` times its compressed size. That check is fine. It then allocates `new (std::nothrow) unsigned char[entry->uncompressedSize]` and inflates the whole member into that buffer, returning `OutOfMemory` if the allocation fails. So memory grows with the size of the member, not with how much is read, and a member of a couple of hundred megabytes that deflates to almost nothing costs all of it at open. I want the member inflated as it is read: an inflater, a count of how far it has got, and a buffer only as large as its output blocks. Reads that go backwards can restart inflation from the start of the data.

Once bytes are produced gradually, the checksum can no longer be checked in one pass over a finished buffer. A running CRC fits: it is fed as bytes are first produced, it remembers how far it has checked, and it settles into a known good or bad state when the end is reached. The hard part is readers that skip about. A reader who seeks to sixteen bytes before the end and reads must still be checked against the whole member, so the bytes between have to be run through the CRC. The read that would give the final byte must fail with -1, and nothing past what was verified may be handed out. Once a member is known bad it should stay bad on every later read.

The tests need to go into the zip archive test file. For checksums I build one archive holding good deflated and stored members and three broken ones: a stored member with the CRC flipped in its low bit, a deflated one with the top bit flipped, and a stored one whose very last data byte is changed. Each broken member is read straight through in 4096-byte steps and again from zero in 7-byte steps. Neither pass may end in a clean 0, and each must hand back fewer bytes than the member holds. Seeking to -16 from the end must then give -1, and `tell` must stay at 39984. The good members must read whole in steps of 1000 and of 13, and a tail read after a seek to 100 must still give 16. I also want a member of 40000 zeros deflated. Zlib can still hold output after all input is consumed, so small reads have to keep draining until the real end and not stop when input runs out.

For memory, the test builds a 192 MiB member of zeros by deflating 1 MiB pieces with a running crc32. That way the test itself never holds the member. It reads the member in 64 KiB blocks, checks the total and that every byte is zero, and compares peak resident memory from `VmHWM` in /proc/self/status before and after. The rise must stay under 16 MiB. Where the kernel reports nothing, the helper returns 0 and that check is skipped.

For names, I use two 8-character blocks that `NameTable::hash` maps to the same value. Any string of twelve such blocks then shares one hash, which gives 4096 colliding names. A second archive holds ordinary names of the same lengths, padded with 'x'. The test times opening each archive and resolving every member, takes the median of three runs, and requires the colliding case to be under four times the ordinary one plus 0.05 seconds. That is loose enough for noisy machines and still catches quadratic behaviour. How `NameTable` currently handles collisions still needs a look, to make sure a single hash value does not turn into a linear scan.

`NameTable.h`, `<chrono>`, `<fstream>`, `<algorithm>` and `<vector>` have to be included. The two helpers, `readOut` and `peakResidentKiB`, go in an anonymous namespace after the existing one.